The workbook export hard-codes the sheet's row limit in one place, while the result window reports a different constant to the user. These should come from one shared value. The row-writing contract should also say what happens with progress and cancellation while the overflow rows are being counted, and when the row set is closed mid-export.

Today WriteWorkbookRows defaults lastRow to the literal 1048576. The result window's overflow message instead quotes XlsxBackend::kMaxRow. That gives two sources for the same sheet limit, and nothing keeps them in step. I'm moving the limit into results/automation.h as kSheetRows. The export header will include it and use it as the default, and the dialog will print it in the "Лист вмещает %1 строк" info. I'm choosing that shared header over reusing the XLSX backend constant because this export runs through automation, not the xlsx writer. Whether XlsxBackend::kMaxRow should then alias kSheetRows still needs a look.

I'm also making the comment state the contract more exactly. The progress callback keeps firing while the rows past lastRow are counted, with the total still -1 until known, and returning false cancels. A row set closed before its last row while pending events ran counts as cancelled. Both behaviours need checking in the implementation. A test should pin down three things: the default equals kSheetRows, a closed reader yields a cancelled result, and leftOut counts rows past the limit while progress keeps being reported.

Separately, the dialog's local nowText helper goes away in favour of LocalDateTimeText from support/date_utils.h.